When the event log is found damaged, it is moved aside and a fresh log is started. Every earlier entry is then missing from the log the program shows, even though most of those rows are still readable. The rows that can still be read should move into the new log, keeping their ids and order. New events should come after them, following a note about what happened to the old file. If the program is killed or closed during this, the work should finish on the next start without doubling rows. Separately, a zero-byte variable-names file should simply be rebuilt.

Today `ReplaceDamagedEvents` closes the appender and the table and calls `setTableAside`. It records the result in `eventsSetAside_`, opens a new events table, and appends a damaged-file event there. Nothing from the moved file reaches the new log, so the operator loses the whole event history even when only one page is bad. The archive writer already carries a damaged month table's rows with a salvage object. That salvage now reads page by page and leaves a `.salvage` marker so an interrupted run can be resumed through `interruptedSalvages`. The event log should use the same mechanism with `archive::eventsLayout()`.

The order of writes is the main constraint. The event log has its own rowids, and those rowids should survive. If I append the damaged-file note or any pending event before the salvage ends, the new rows take rowids that collide with the ones being carried. So after the file is set aside, I check that `movedTo` is a regular file, start `eventsSalvage_` and return. Incoming events stay in `pendingEvents_`. `PollEvents` returns early while the salvage runs. Once it ends, it takes each ended set-aside and opens the table if it is not open yet. It appends `kEventDamagedFile` with `setAsideEventText`, and only then flushes the pending events. `EventsChecking` must also report busy while the salvage runs, so callers keep polling. If the move failed or left no regular file, I keep the old path: record it and open a fresh table.

`PollEvents` currently returns early on `Verdict::None` as well as on `Running`. With a salvage that can run without any check, `None` has to fall through. Otherwise an ended salvage would never be collected and the pending events would never be written. `Damaged` and `Sound` already fall through.

A kill or shutdown in the middle must not lose the remaining rows or double the carried ones. In `OpenEvents`, before the existing check, I ask `interruptedSalvages` for a marker whose table stem matches `eventsFile_`. If one exists, I restart the salvage in resume mode and return. The log is then opened by `PollEvents` when the rows are in. At most one such marker should exist for the log, so taking the first is enough. `CloseEvents` gives the salvage a bounded `Finish(10'000)` before the final flush, since a log's rows are carried quickly. Whatever is left then stays behind the marker for the next start.

In `PrepareDataFolder`, a zero-byte variables file currently goes to `TTableCheck::CheckNow`. It is reported damaged and set aside as an empty file, which is just noise. Like an empty -wal, such a file is better removed. I record it as `removedEmpty` and `rebuilt` and set `variableRebuild_`. While restructuring, I also stop returning early on a sound file. Letting it reach `openTableFile` in `Create` mode with the layout creates the table when a sound file lacks it.

Tests should pin down several things:
- A damaged log's readable rows reappear in the new log with their rowids, followed by the damaged-file event and then the events logged meanwhile.
- Killing the process mid-salvage and reopening finishes the carry with no duplicated rowids.
- `EventsChecking` stays true until the salvage ends.
- A zero-byte variables file is removed rather than set aside, and the table is rebuilt.